Several checks in the recorder-mode tests read one related fact per line: the four fields of a selected recording, the spy count and the reader's stopped flag after closing, and the recorder state and write box after a manual stop. When one of them fails, the output shows only that value, not the others that belong with it, which makes a broken run harder to read. The per-column header width check also repeats a long expression on every loop pass. I want each group of related facts checked together, so a failure shows all of them at once. What the tests check should not change.

Today the recorder test checks the selected recording's detail with four separate EXPECT_EQ calls, one per QLineEdit ("number", "date", "time", "duration"). If the date is wrong, the report shows the date alone, and I still have to work out whether the number and duration were right. After the dialog closes during a read, ended.count() and read.stopped are checked on two lines. After the manual stop, two WaitFor calls wait in turn for recorder->state() to reach 0 and then for the write box to clear. These facts describe one moment, so I want one assertion per group.

For the detail fields I collect the four texts in a loop over the object names and compare the joined string against "  4|2026-12-05|12:00:00:000|2.40". A mismatch then prints the whole row. I use '|' as the separator because none of these fields should contain it, so the joined string stays unambiguous. The leading spaces in the number field are kept in the expected string. For the close case I compare a std::pair of the count and the stopped flag. The count is written as qsizetype{1} so both pairs have the same types, since QSignalSpy's count is probably qsizetype under Qt 6. The other test files in this group use the same pair and tuple style, so the recorder test will match them.

The two waits become one WaitFor on state() == 0 && !write->isChecked(). This is slightly stronger than before: both conditions must hold at the same poll instead of one after the other. That is what the test means anyway, because the box should show the recorder's real state. If the box ever lagged and then flipped back, the old form could miss it and the new one would keep polling. I keep it as an ASSERT, because the automatic-recording steps that follow depend on it.

The header-width loop asks the horizontal header for its fontMetrics on every pass. The header's font does not change inside the loop, so I take the QFontMetrics once before it. The per-column check and its << c message stay the same. This is only about readability, not speed.

Nothing outside the test changes, and no new helpers are needed. The expected values stay as they are, so apart from the combined wait the test should pass or fail on the same conditions, with more useful output. I still need to confirm that the pair comparison compiles cleanly against the spy's count type on the Qt version in use. I also need to check that the combined WaitFor fits inside its default timeout as well as the two separate waits did.